When DTD validation rejects a document, the caller gets only a bare message in the error record, with no sign of where the problem is. Parse errors already leave a line and column in the thread's last-error state, but validity errors do not. I want a failed validation to put the offending element's line and column into the thread's last-error text and into quorvel_last_error_position. The record itself should keep the plain message.

Today `invalid` only calls `set_error` on the caller's `quorvel_dtd_error` record. Nothing is written to the thread's last-error text or to `last_error_line`/`last_error_column`. The header describes `quorvel_last_error_position` as covering parse errors only. The validator walks the tree in `first_pass` and `idref_pass` but never remembers which element it is looking at. So by the time `invalid` runs there is no node whose source position could be looked up.

I'll add an `at` pointer to `struct validation` and set it on every iteration of both passes. For an IDREF that resolves nowhere, the reported element is then the one holding the attribute. `invalid` then asks `quorvel_node_source_position` for that element's place. If the line is positive, it formats "DTD validation: MESSAGE (line L, column C)" through `quorvel_set_last_errorf` and stores the position. If the document kept no positions, it leaves the place off the text.

I'm keeping the record's message unchanged rather than appending the place to it. Existing callers probably compare that string, and the position belongs to thread state alongside the parse errors. The header comments for `quorvel_last_error_position` and `quorvel_dtd_validate` need updating to match. The test should cover two cases: an EMPTY element with character content on line 4, and an unresolved IDREF on line 3. It should check that the record has no "(line", that the exact last-error text matches, and that the reported line is right.